Several source files no longer match the project's formatting style. Long lines run past the column limit, continuation lines are misaligned, and includes are out of order. Reformat them to the style so formatter checks come back clean and real edits are easier to review. Behaviour must not change.

In the background catalog, the pictureTitles array ends with one line that holds both the "Mountains" and "Honeycomb" entries. That line likely pushes past the line width the formatter enforces. The other files have the same kind of problem. MainFormText has long inline QString initializers, CaptureViewController has unsorted Qt includes and a long shareText, and the lambda passed to applicationActivities is wrapped badly. I want to fix this the way the formatter would, by running it rather than hand-picking my own breaks. That way the next formatter pass leaves these files alone.

This is whitespace only. No array entry, translation context or string literal may change, and the order of pictureTitles must stay the same so it still pairs with pictureStems. The static_assert comparing the two sizes still guards that. For a check, the build should succeed and the formatter in check mode should report nothing. Translation extraction should still find every QT_TRANSLATE_NOOP string as before.